The "BadIds" entry in the command-line transcript test table is laid out differently from its neighbours. Its expected-error line runs past the column limit the formatter enforces. Reflow that entry so the file passes the formatting check, with no change to what the test checks.

The "BadIds" TranscriptCase uses the same aligned-argument style as the cases around it. Its last argument is the long expected stderr string, "zarerera: -d takes VVVV:DDDD, VVVV: or :DDDD in hexadecimal, not '9050'\n" joined with kTryHelp. Aligned under the opening brace, that line is too wide, probably beyond the formatter's column limit. The string cannot be split without making the message awkward to read. So I break right after the opening brace and put each field on its own indented line. This is what the formatter itself would produce.

The name, the arguments -d 9050 list, exit code 2, the empty stdout and the stderr text all stay exactly the same. The neighbouring cases such as "GroupOutOfRange" fit as they are and keep their alignment. No other code depends on this layout. After the reflow, the test should still pass exactly as before, because only whitespace changes.